The source-language list and the rule for what choosing a language does to the translation settings exist only inside the main window, in a private table and a slot. Any other place that wants to offer the same source languages, or apply the same choice, would have to copy the table and keep the copies in sync by hand. The list and its selection rule should be shared, in one place the rest of the app can use. The main window's combo box should behave exactly as it does now: same entries in the same order, and the same effect on settings.

Right now the main window holds a file-local table of ten entries. Each entry has a Chinese display name, a language code such as "lienzh", "fr" or "eszh", and a flag that says whether choosing it switches the text page to sentence mode. The constructor fills the banner combo box from that table. onLanguageChosen bounds-checks the index, writes the code through m_settings.setLanguageCode, and calls setTranslationMode(kSentenceMode) when the flag is set. None of this depends on the window, so it doesn't belong there. Other parts of the codebase are already being gathered into shared modules for encoding and text handling, and this is the same kind of cleanup.

I'm moving the table into a core header, core/SourceLanguages.h, as kSourceLanguages with a SourceLanguage element type. I'm moving the selection logic into a free function, ChooseSourceLanguage(settings, index). Once that's done the window only loops over kSourceLanguages to fill the box and forwards the index to the function. I'd rather move the rule along with the data than export only the table. If callers had just the table, each one would redo the sentence-mode check, and that rule is exactly the part that could drift between copies.

Edge cases carry over. An index that is negative or past the end must still be ignored. The combo box can emit -1 when it is cleared, so the bounds check has to live inside the shared function. Also, choosing English or German, whose flag is false, must not reset the mode. The current code only ever sets sentence mode and never sets anything else. A test should pin the order and names of the entries. It should also check that each index writes the expected code, that sentence mode is set only for the flagged entries, and that an out-of-range index leaves the settings untouched.